Diagnostic texts from the configuration reader, the folder creation and the Excel clean-up are thrown away with no way to see them. Tests cannot check that a diagnostic was raised, and a build made for diagnosis cannot pass them to OutputDebugStringW. Callers need a way to receive them, while the daemon keeps discarding them by default.

Right now TraceMessage ignores every parameter and has an empty body. Whatever level and text the callers pass are lost, and nothing outside can observe them. The header comment already says a debug build on Windows "may" forward them to OutputDebugStringW, but there is no hook for doing that. I want a single settable function pointer that receives the level and the text. I leave out the four integer arguments because none of the intended consumers seems to need them. A plain pointer with nullptr as the default keeps the daemon's behaviour unchanged. Conditional compilation would not let tests observe anything, and a std::function or a registry is more than one consumer needs.

The daemon runs a single thread, so the static pointer needs no locking, and I note that in a comment. The setter returns the sink that was set before so a test can restore it when it finishes. The header comment should now name the Excel clean-up as a caller and say that texts are discarded unless a sink is set. A test should check that with no sink set nothing is called, that a set sink receives the exact level and text, and that the setter returns the previous sink.